A G33 thread cut with an angle word (for example `G33 Z-20. A30. F1.5 S100` from X40 Z0) should come out as a tapered thread. It should run from the X written down to the tapered diameter at the Z end, then return to the start point. Today nothing confirms that the thread is actually tapered or where the tool ends up.

For G33 the existing test only checks that `S.TaperAngle` is 30 and that `S.LastX` is not 16.906. That proves the block's general taper rule did not move the end point to X16.906. It does not prove that the angle tapers the thread, or where the tool is afterward. Threading gives the angle its own meaning: the thread goes from X40, Z0 to 40 + 2·tan(30°)·(−20), about 16.906, at Z-20. The 2 probably reflects X being a diameter. I still need to check that the threading code builds its cut from the angle this way and then retracts to the start.

I would rather check the motion trace than negate one state value. I take the first `Cut` segment in `T.Trace.Segments`, assert it exists, and compare both endpoints with `EXPECT_NEAR` at 1e-9. The formula sits in the test so the expected value is visible. Then I assert `S.CurX` is 40 again, which pins the return to the start point. The x1 check, not this one, rules out the block taper rule, which would have cut below 16.906, without testing `LastX` directly.